The ".tvf data files" filter for file dialogs is built in three places: the input-files dialog, the choose-user dialog and the output-file code. Each keeps its own string ids and format. Give them one shared source so the wording and pattern cannot drift apart. The input-files dialog also needs to keep offering "All files".

Right now three separate helpers build almost the same thing. addFileFilter in the input-files dialog builds "data files (*.tvf)" plus "All files (*.*)". userFileFilter and outputFileFilter build only the data-files entry. Each one declares kDataFilesText = 1002, and the first also declares kAllFilesText = 1003. Each one formats a Windows-style "|"-separated string with a trailing "||" and converts it with lumivo::ui::windowsFilterToQt. The output version passes kExtension for the pattern where the others spell out "tvf", so the three are copies that only happen to agree today.

I'll put one function, dataFileFilter, in DialogParts next to the other shared dialog helpers. Its withAllFiles flag defaults to false, because two of the three callers want only the data entry. That beats three near-identical helpers, or two separate functions that would repeat the formatting. The function needs platform/ui/Ui.h. Each call site drops its local helper and its string constant, and OutputFileLife has to include DialogParts.h. The extra "|" after the pieces keeps the double-bar ending whether or not the all-files part is there. A test should check that both forms convert to the expected Qt filter strings.